When recording what an output plays (a monitor source), the capture thread wakes up more often than the audio itself needs. Blocks arrive only a few times a second, but keeping the server's timing of the stream fresh costs about one extra wakeup every second, for as long as the capture runs. On battery-powered machines, and during long call recordings that capture both sides at once, these wakeups add up. The capture thread should wake only to handle audio, while monitor blocks still get capture times that are as accurate as before.

Right now, when a monitor is captured for a timed handler, startRunning connects the record stream with PA_STREAM_INTERPOLATE_TIMING and PA_STREAM_AUTO_TIMING_UPDATE. That tells libpulse to refresh the stream's timing on its own schedule, and that refresh wakes the thread about once more per second, on top of the wakeups for incoming fragments. fragmentDuration is 200 ms, so audio already wakes the thread five times a second. A separate timer for timing is not needed.

My plan is to drop those two flags and keep only DONT_MOVE, ADJUST_LATENCY and START_UNMUTED, made const. In onReadable, while the thread is awake anyway, I request a timing update with pa_stream_update_timing_info if the stream is a monitor with an active timed handler, and only if no request has been made yet or the last one is at least timingUpdateInterval old. The interval is 2000 ms. I unref the operation right away because nothing waits on it. I considered requesting timing on every readable callback, but that would send a server round trip five times a second for no gain. Dropping the timing-update flag without asking for updates at all would let the timing go stale, and the block times are taken from it.

Edge cases. lastTimingRequest_ is an optional<steady_clock::time_point>, and startRunning resets it, so each run asks for timing on its first readable callback. pa_stream_update_timing_info can return null, and then I do nothing with it. With interpolation gone, the timing information only changes when a reply arrives. The code that reads the timing info and works out a block's time from the write position and byte counts still needs a look, to be sure it does not rely on interpolated values. The header needs the constant, the new member and an updated comment. Microphones still go through CaptureTimeEstimator and are not affected.

A test should show five things. The first readable callback of a run asks for timing. A second callback within 2000 ms does not ask again. A callback after the interval asks again. Microphone sources and runs without a timed handler should never ask. Restarting a run should ask again straight away.